Opening a disc path from a link refuses only programs on a fixed list of kinds and extensions, so a file of a kind the list does not foresee still goes to xdg-open. A file should open only when it is recognisably a document.

Today a disc path goes to xdg-open unless it is refused. It is refused when it is a native program, a Windows program (a file beginning with "MZ"), or a file named with one of .exe, .com, .bat, .cmd, .pif, .scr, .msi, .lnk or .desktop. It is also refused when it cannot be read. That list has to foresee every kind of file a desktop might start when asked to open it, and any kind it misses passes through. I am turning it around. A file opens only when both its content and its name show a document: text, HTML, PDF, RTF, office documents, pictures, sounds or videos. Everything else is refused. Native and "MZ" programs stay refused whatever their name, and unreadable files stay refused too. Web and mail addresses and the rule for other schemes do not change.

The document kinds probably belong in a shared header, so the check and this comment describe the same set. I still need to look at the code that calls the old extension test and replace it. Folders are not files, so they should still open. Tests should cover these cases. A PDF or picture with a matching name opens. A file named .txt whose content begins with "MZ" is refused. A harmless file with an unknown extension is refused. An unreadable file is refused.